The fake application used by the test suite answers everything neutrally and records only sounds and image uploads. That is too little for testing game-side code such as profile saving, music handling, cursor switching and quitting. Those tests need to point the application at a per-user folder of their choice and choose which music files load and what is playing. They also need a missing text to come back as null, like the real application, and to see afterwards which music, cursor, volume and quit calls were made. Sleeps must not block the tests.

Today the fake answers almost every call with nothing. `sleep` returns at once, `quit` does nothing, and the cursor and icon setters discard their arguments. `get_cursor_name` always returns an empty string and `load_music` always fails. The fade, stop and volume calls are empty, and `get_playing_music` returns an empty string. `get_text` looks the key up in `texts` and otherwise gives an empty text, never null. So a test of code that picks music by what is playing, changes the cursor, saves settings into the user folder or quits cannot set up its situation or check what the code did.

I keep the existing style: public fields for answers the test sets, and public vectors or counters for recorded calls. For answers, `music_files` decides what `load_music` accepts and `playing_music` is what `get_playing_music` returns. `missing_text_is_null` switches `get_text` to the real application's null for an unknown key. It defaults to off so existing tests that count on a non-null empty text keep working. `set_user_folder_path` stores the folder in `user_folder_`. That member probably already backs the folder getter, but I need to check, and the path is expected to end with '/'.

For recording, music calls go into one ordered vector of `music_call` entries. Each entry holds a kind ("fade_in", "fade_out", "stop_all"), a name and seconds, so a test can check the order of a fade-out followed by a fade-in. Stopped sounds get their own list. Cursor, icon and image-cursor calls share one `cursor_calls` list of strings, so their relative order is visible in a single comparison. `set_cursor` also updates `cursor_name`, and `get_cursor_name` returns it. That makes code that asks "which cursor is showing" behave consistently. `set_cursor` and `set_cursor_and_icon` do more than one thing, so they go in the source file, and `get_text` there must honour the new flag. The volumes keep only the last value and start at -1, so a test can tell "never set" from "set to zero". `quit` increments `quit_calls`.

For time, a real sleep would make tests slow and flaky. Instead I give the fake a `clock_ms` counter that `sleep` advances and the game harness moves by each update step. Nothing ever waits, and code that sleeps between polls still moves forward.

Edge cases: every recording call may receive a null name, and I turn it into an empty string rather than building a std::string from null. `load_music` returns false for null. The pointer returned by `get_cursor_name` points into `cursor_name` and is only valid until the next cursor change, which matches how callers use such names right away. `stop_all_sounds` stays unrecorded. I add `<set>` for `music_files`, and I update the header comment and the `get_text` comment to describe the new behaviour.

Tests should pin down four things. A user-manager test writes to a temporary folder set through `set_user_folder_path`. The cursor list comes out in call order with the exact prefixes. `sleep` advances `clock_ms` by its argument. With the flag set, `get_text` returns null for an absent key and still returns the stored text for a present one.